An uncaught exception in the editor should show its text in a critical message box, but no test covers that default path. The exception tests swap the reporter for a recorder and, when they finish, leave the application with no reporter at all. Later tests then run without the real box. Tests should put the message box back and check that it appears with the exception's text.

The EditorApplication constructor assigns Reporter a lambda that calls QMessageBox::critical with activeWindow() and applicationDisplayName(). The ExceptionBox fixture replaces that lambda through SetExceptionReporter so it can record messages, and its TearDown passes nullptr. Once a fixture test has run, the app therefore has no reporter, and nothing can restore the default because the lambda lives only inside the constructor. I plan to move the lambda into a static MessageBoxReporter() function. The constructor will use it, and TearDown will hand it back. I prefer this to recording the old reporter in SetUp and restoring it, because a named default is also what a test of the real path needs.

The new test has to deal with a modal box. QMessageBox::critical blocks inside its own event loop, so I will poll with a 1 ms QTimer. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox, reads text(), and clicks the Ok button. A singleShot throws std::runtime_error("Check Time Out!"). The test then waits until the captured text is non-empty and checks that it equals the message exactly. After the box closes, a later singleShot must still fire, which shows the event loop keeps running after the report. QMessageBox needs its own include.